The archive browser lets a user open a stored target on screen, but it cannot print it. Today that means reopening or reconstructing the result elsewhere just to get it on paper. Add a "Распечатать мишень" button that prints the selected row's target exactly as it is kept in the archive.

Right now ShowTarget does all the work of finding the selected result itself. It checks that the grid has a current row, opens the archive database, and loads the record by the code read from column 0 through the CurrentCode helper. Along the way it tells the user about each failure: no row selected, a database error, or a missing record. A print command needs exactly that lookup. Copying it would duplicate three message paths. So I am replacing CurrentCode with CurrentResult, which returns std::optional<ArchivedResult>. It reports the reason itself and returns nothing on failure, and both ShowTarget and PrintTarget can bail out on an empty result. It can't be const, because it talks to the user. The header also needs ArchivedResult.h now that the type appears in the signature.

The dialog gets PrintTarget and a new entry in the command buttons, probably printing through the project's result-printing code and the chosen printer. Tests should check that the button exists and is reachable by Tab. They should also check that printing a stored row reproduces the shots as archived, and that no-row and missing-record cases give the warnings instead of printing.